Every request commits its work, and each commit currently waits for the disk, even when all the request did was keep a session alive, store a session variable, or change a basket. Those requests are the most frequent and the least valuable, so the sync on each of them costs a lot of throughput for no real gain. Commits of session and basket bookkeeping should no longer wait for the disk. A power cut may lose their last moments but must never corrupt the database. Orders, payment data, customers and anything a template runs must still be on disk before the commit returns.

Today the session functions in this file (CreateSession, UpdateSession, RenewSession, UpdateVar, InsertVar and the expire helper) all go through run or SQLSelect on the one request transaction. Under SQLite's default sync level every commit ends with a sync, whatever the work was. Most requests only touch SESSIONS, SESSIONVAR and baskets, and that work is cheap to lose.

I want the commit to sync only when durable work happened. To decide that, I mark the session-only statements rather than listing the important ones. The set of important statements is open-ended: templates can run any SQL, and an unmarked statement should fall back to the durable path. So I give CAdabasDB a scoped SessionWork guard that counts upward. In run, any statement executed while the count is zero calls make_durable on the backend. The SQLite backend then switches to synchronous=NORMAL and, after a COMMIT that was flagged durable, syncs the WAL itself. The guard is a counter rather than a flag so that nested guards work; RenewSession, for example, may call other guarded methods. In this file each session entry point takes a guard at its top. The basket code elsewhere takes a guard too, but only after its reads.

Some things still need a look. SQLSelect goes through the expire loop; I should check whether it also reaches run, because if it doesn't, the selects are neither counted nor flagged, which is fine. Stock reservations are treated as session work, so they accept the same risk of loss. Tests should check three things. A request that only touches sessions commits without the WAL sync. A request that mixes session work with any unguarded statement does sync. A failed xSync surfaces as an error from commit.